The file command only prints human-readable lines: the stream formats, the duration and position, how reading stopped, and what was read and written. Scripts that drive it have to scrape that text, and "unsupported" shows up in place of numbers. I want `--json` on the file command to print one document instead, with the same facts under stable snake_case keys and null where the file cannot say something. A failure to open because a decoder is missing should name that codec in the error document. The text output should stay as it is when `--json` is not given.

Today the duration and position lines are built by `orUnsupported`. It runs each graph query and turns the result straight into a string, or into "unsupported" when a `DurationUnsupportedException` or `PositionUnsupportedException` is thrown. `report` does the same again for the closing position. Nothing keeps the values themselves, so there is nothing typed to put into a document. The same is true of how the reading ended: `report` knows whether it finished, was interrupted or hit the frame limit, but it only prints a sentence. The seek target, and whether we fell back to reading audio in `readAudioInstead`, are also lost once their lines are out.

So I first need to keep the facts, and then render them twice. I turn the helper into `unlessUnsupported`, which returns a `std::optional` of whatever the query returns. I gather the results into small `Duration` and `Position` structs, and from those I build both the text lines (via `countText` and `secondsText`, which still say "unsupported") and the JSON (via `integerOrNull` and `numberOrNull`). I could instead query the graph a second time when writing JSON, but the position moves as reading goes on. The position at open has to be taken at open and the final one in `report`, so I store `openedAt_` and `endedAt_` as members, along with `duration_`. The extensible-audio test moves into `isExtensible`, so the text and the `extensible` key cannot disagree.

`FileReading` also records `seekSeconds_` or `seekFrame_`, only after the seek succeeds. It records `stoppedBy_` as "end_of_stream", "request" or "frame_limit", and `readForAudio_` when it switches to audio for a file without video. `printJson` then writes one object with these keys: path, read_for_audio, video, audio, duration, position_at_open, position_at_end, seek, stopped_by, frames_read, audio_read, frames_written and audio_written. `runFile` calls it after `report` only when `--json` is given.

I have to work through several edge cases. Video or audio that is not being read becomes null rather than an empty object. A seek that was not asked for is null, and a seek is stored either by seconds or by frame, never both. `audio_read` is null unless audio is read. `frames_written` comes from `video_.framesWritten()` as an optional, and that accessor still needs a look to confirm it reports nothing when `--out` is not in use. `audio_written` is null unless a WAV is being written.

For the missing-codec failure, I build the `Failure`, set its `missingCodec` field, and then throw it. The shared error document can then add `missing_codec`. That relies on the `Failure` type and the error path elsewhere, which the other files take care of. They also silence `out()` when JSON is on, so the text lines simply disappear and `printDocument` writes the document.

A test should pin down the following. The keys match the help description in command_line.cpp exactly. Durations and positions the file cannot report come out as null, not as a string. `stopped_by` has each of its three values in the right situation. `read_for_audio` is true for an audio-only file. `seek` reflects whichever seek option was given. The error document carries `missing_codec` when a decoder is absent. Without `--json`, the text output stays unchanged, including "unsupported".